Exports write straight into the target file. A PNG, SVG or PDF picture, a page PDF, or a class report that fails partway, through an encoder error, a full disk or a cancelled report, leaves a truncated file behind. That truncated file may have replaced a good earlier one. Only the "save as PDF instead of printing" fallback keeps an old file intact today. I want every export to land whole or not at all. The error messages should stay as users know them, still starting with "cannot write" when the folder is missing. The existing picture tests should keep passing.

Today the picture writer opens a QFile with WriteOnly | Truncate through OpenForWriting. It then saves the PNG or runs a QSvgGenerator into that file and closes it in Finish. Once the open succeeds, the old contents are gone. Any later failure, such as image.save returning false or a write error at close, leaves a partial file where the user's earlier export used to be. The class report has the same open-truncate-close pattern. Only the graph form's PDF fallback writes aside with a QSaveFile and commits. So the whole-or-nothing behaviour exists, but only at one call site.

I don't want to copy the QSaveFile dance into each writer. I'd rather have one helper, WriteWholeDevice, that takes a path and a callback writing into a QIODevice. The helper owns opening aside, committing, and the "cannot write <path>: <reason>" wording. Each writer then only says what went wrong in its own terms, like "the PNG encoder failed" or "the PDF could not be finished". The class report also needs a beforeRename hook so a cancelled report never replaces the old file. The helper takes a std::filesystem::path, so these entry points switch from QString to std::filesystem::path. WriteScreenPicture, WritePagePicture, WritePagePdfFile and WriteClassReport all change signature. Callers that hold a QString, like the graph form, convert it with LocalFilePath.

That signature change is what touches this test file. The tests still need QString paths to read results back with QImage and the Start helper. So I keep Path as it is and add a FilePath helper next to it that returns LocalFilePath(Path(name)). Every call into the writers goes through FilePath, and every read-back stays on Path. The file also includes the whole-device header so LocalFilePath is available.

The file kind used to come from QFileInfo::suffix. It will now come from path.extension(), stripped of its leading dot and lowercased. The ScreenPictureInEachFormat test writes "plot.PNG" in upper case on purpose. It must still be recognised as PNG, at the screen size, with black at (375, 225) and white at (740, 440). "plot.bmp" must still be refused with the ".png, .svg or .pdf" message. SVG output must still begin with "<?xml" and PDF with "%PDF". For SVG the generator lives inside the callback, and I should check it has finished writing before the helper commits.

The failure cases in RefusesWhatItCannotWrite are the ones most likely to shift. Writing to "missing/plot.png" must still fail with an error that starts with "cannot write", which now depends on the helper's own open failure wording. The oversized page PNG must be refused with "too large" before anything is opened. QFile::exists on huge.png must stay false, so that size check has to stay ahead of the write and no temporary file may be left behind. The same huge page written as SVG must still succeed.

I don't plan new assertions here beyond the path switch. These tests pin down that the formats, sizes, pixel checks and error texts survive the move. The property that a failed write leaves an earlier file untouched belongs with the helper's own tests, which I still need to write or check. The graph form's message still reads "Файл «%1» не записан" followed by the reason, now taken from the error string instead of QSaveFile::errorString. Any other callers of these writers still need a look for the QString to std::filesystem::path change.